The tuner's status line always reads in English, with messages such as "No microphone" or "Listening paused", even when the rest of the screen speaks the user's language. Those messages should follow the chosen language, so a non-English user sees a consistent screen.

Today statusTextForHearing turns each HearingStatus into a hard-coded QStringLiteral: "No microphone", "Chosen microphone missing", "Input lost, retrying" and "Listening paused". Opening and Hearing break out of the switch. Qt's translator never sees these strings, so they stay in English whatever language the panel is using. The function is a free function in namespace ovra, not a QObject method, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "StatusLine" context instead, which also means including QCoreApplication. The lookup happens at call time, so whatever translator is installed then applies. The literal strings stay as the source text for lupdate.

The German and Portuguese translation files probably need "StatusLine" entries for these four strings, and that still needs checking. Opening and Hearing produce no status text of their own, so nothing changes for them. A test should force a language and check that the status text comes out translated. With the default C locale, the existing English expectations should still hold.